Saving a file through the atomic file writer goes wrong when the path is not a plain file. If the path is a symbolic link, the link is replaced by an ordinary file and the file it leads to stays old, which breaks setups that keep a link to a file elsewhere. A pipe, device or folder at the path should never be written over either. A save through a link should update the file it leads to and keep the link. Anything else should be refused with a clear reason, and callers such as script screenshots need that reason, not just a yes or no.

Today replaceFile takes the path as given. It writes a temporary file in that path's folder, fsyncs it and renames it onto the path. The rename swaps out whatever directory entry is there, so a symbolic link becomes a regular file and its target never changes. A pipe or other special file at the path is not checked for first. writeFileAtomically only returns a bool, so a caller that wants to say why a write failed, such as the script runner's screenshot step, probably has nothing to report beyond failure.

I will resolve the path before writing. A small helper lstats the path. If nothing is there, the path itself is the target. If it is a link, realpath follows the whole chain, including relative links and links to links, and I stat the result. The final target must be a regular file, otherwise I return an error in kFileErrorDomain: EISDIR for a folder, EINVAL for anything else, with the text "not a regular file, so it is not written over". A dangling link gets its own ENOENT message saying the link leads to a file that is not there. I won't create the missing file, because guessing where it belongs is risky. Once the target is resolved, the temporary file goes in the target's folder, so the rename stays inside one folder and the link itself is never touched. I also add saveFile, which makes the parent folders and returns the OptError. writeFileAtomically becomes a thin wrapper over it, and the header comments need updating to describe the new behaviour.

Tests should cover writing through a link and through a link to a link. The target should get the new content, both links should still be links, and no temporary files should be left beside the target. A pipe, a folder, a link to a pipe, a link to a folder and a dangling link should each be refused with the exact message and left in place. Screenshot tests should check that the reason reaches the script error.